When a device comes back on a different USB port, it still reports its old hardware location. A later removal on that old port, which belongs to some other device, can then be taken as this device going away. The device should take on the location where it is now, both after a normal re-enumeration and while it is marked for a special-case reboot.

In `updateDescriptor`, the special-case-reboot branch copies only `hidPath` from a non-bootloader descriptor and otherwise keeps its identity. The normal path copies `hidPath`, fills `serialNumber` only when it is empty, and leaves `hardwareLocationPath` as first reported. Port removal is probably matched against that stored location, so a device that moves keeps an old port it is no longer on. I'll assign `hardwareLocationPath` next to `hidPath` in both places, inside the same `runExclusive` call in the marked branch. The serial number and the early returns stay as they are. The other `PeltraxDevice` variant, which holds `m_descriptor` through a pointer, needs the same line in its normal path.

Tests should check several things. A marked device takes the new node's location while its `uniqueID` stays the same and nothing is read. An unmarked update takes the location but not a different serial. A chip-bootloader descriptor also moves the location, and the "stays as first reported" expectation on the location changes to the new one.